The `kitbuilder-cli --check` command is about to gain a second kind of check: `--peer` with `--peer-firmware`, which runs the other board of the link beside this one. The new path must open the `--trace` file, report a check that could not run, write the `--report` JSON and warn about a trace that was not written whole exactly as the single-board check does, with the same messages and exit codes. Today all of that lives inline in the single-board command, so the link check would have to copy it and the two would drift apart.

Today `RunCheckCommand` does everything itself. When `options.traceFile` is set, it opens the file in binary mode. If that fails it prints "cannot write the trace … ; name a file in a writable directory" and returns `kExitUsage` before anything runs. After `simulator::RunCheck` it switches on `run.status`. `kToolsMissing` prints the message and returns `kExitCheckCannotRun`. `kCannotRun` returns `kExitUsage`. `kBuildFailed` prints "the firmware does not build; SDCC said:" followed by the SDCC output and returns `kExitBuildFailed`. After that come the text report on `out`, then the optional JSON report, where a failed write returns `kExitUsage`. Last comes the trace flush, whose failure is only a warning. The result is `kExitSuccess` for `kAsTheSettingsSay` and `kExitBuildFailed` otherwise.

Nothing there is specific to a single board except the status enum, the text report and the JSON writer. The link check will produce its own run, probably holding a `CheckRun` per board, and a differently shaped JSON report. So I'm moving the shared steps into a small helper header, `cli/check_outputs.h`, with three parts. `OpenTrace` opens the trace or complains. `NotRunStatus` turns a neutral start state plus a message into an exit code, or into nothing when the check ran. `FinishOutputs` takes the report-writing step as a callback and does the report file and trace flush. Passing a `CheckRun` into the helpers would tie them to one board, so I'm using a neutral `CheckStart` enum instead. A local `StartOf` maps `CheckRun::Status` onto it, with both ran-to-completion statuses falling through to `kRan`.

The build-failed case needs care. Before, the prefix and SDCC's text were streamed straight to `err` with no newline after them, while the other two cases did add one. Now I compose the message first and hand it over, so I still need to check how `NotRunStatus` ends its line. SDCC's output should not gain a stray blank line, and the other two messages should keep their final newline. The exit code for each start state must stay as it is now: tools missing gives `kExitCheckCannotRun`, cannot run gives `kExitUsage`, and build failed gives `kExitBuildFailed`.

Order also matters. The trace must still be opened before the run, so an unwritable path fails fast. `trace` and `check.options.lines` are set only when the stream really opened, which I now test with `traceFile.is_open()`. The text report goes to `out` before the report file is attempted. A flush failure must still not change the exit code, and a report write failure must still win with `kExitUsage`. The caller passes the success-or-deviates code into `FinishOutputs`, so that decision stays here.

Tests should pin the exit code and stderr text for each not-run status, including the build-failed text with SDCC's output. They should also cover an unwritable trace path, which must return the usage code before any run. An unwritable report path must return the usage code after the text report has been printed. A run that matches the settings and one that deviates should give success and build-failed respectively. Those same tests can later cover the link check through the same helpers.